A PNG whose pixels use palette indices past the end of its palette loads without being marked as damaged. Qt draws those pixels in the palette's first colour, so the picture looks complete but is wrong. Such files should be flagged as damaged, with a message giving the number of bad pixels and the palette size, in the same way as cut-off BMP pictures.

Right now decodePng looks for out-of-range indices only after Qt has decoded the file. For Format_Indexed8 it compares each pixel against image.colorCount(). Because Qt shows stray indices in its first colour, the decoded image probably never holds an index past its own colour table, so this check rarely fires. It also skips Format_Mono completely. The decoded QImage is the wrong place to look. The evidence sits in the raw file bytes, which are still in memory just before decodePng frees them to keep the peak low. I will move the check up to that point. For indexed and mono formats, a palette checker reads the PNG bytes and reports whether they were readable, how many pixels are bad, and how big the palette is. Only after that are the bytes freed. If the checker cannot parse the file, it adds no message, so a parsing gap never turns into a false damage report. The message keeps the singular and plural wording of the old scan-based check.

The test should build a 4×2 Indexed8 image with two colours, set one pixel to index 7, and save it as PNG. It should then expect the file to load, be marked damaged, and carry "1 pixel uses a colour beyond the 2 of its palette".